The record commands (db_get, db_put, db_query, db_delete, db_count) return the connection lock to their callers inside a bundled value, together with the checked table name. That hides the lock from clang's thread-safety analysis, which only follows guards that stay in the scope that takes them. The undo-capturing write transaction is also written out by hand in both db_put and db_delete. I want every lock held in plain sight for the checker and one shared write path, with no change in behaviour. Error texts and the order in which errors are reported must stay the same.

Today `lock_table` builds a `ConnectionGuard`, checks it, runs `sanitize_table`, and moves the guard out inside a `TableAccess` together with the table name. `select_rows` goes one step further and wraps that access with a prepared statement in a `Selection`, so the statement is finalized before the lock is released. It works at runtime. But the guard leaves the scope that took it, so clang's capability analysis cannot tell which function holds `state.conn`. The lock order the state header now declares on the members is only checked where the guards stay in view. Any helper that needs the connection therefore can't say REQUIRES(state.conn) and have it checked.

My plan is for each command to construct its own `ConnectionGuard` and pass it to a small helper, `checked_table`. That helper returns the guard's failure when it has one, and otherwise the sanitized name. The errors keep the order they have now: the lock, "DB not initialized", then an unknown table. `select_rows` becomes a function that REQUIRES(state.conn), takes the already-checked name, and returns only the statement. It reaches the connection through `held_connection`. In every caller the statement is declared after the guard, so it is destroyed first and the finalize-before-unlock promise still holds. That covers the inner block of `query_columns` as well.

In db_put and db_delete the sequence is the same: `UndoCapture`, `ImmediateTransaction::begin`, the `RowWriter` call, commit, then `capture.commit()`. Rather than keep two copies and add a third in the batch apply, I'll use a `write_rows` template in the record-writes header. It REQUIRES both conn and undo, so each command keeps taking the conn guard first and the undo `SlotGuard` second, which fits the declared order conn → undo. Inside the template the writer's statements are finalized before the commit, and the undo keeps what it captured only if the write succeeds. The alternative was to keep the `TableAccess` bundle and annotate its accessor, but that is exactly the kind of escaping guard the header now rules out.

The allow-lists (`kColumns`, `find_entry`, `sanitize_table`, `sanitize_column`) move out of this file. The batch file now includes a store tables header for `sanitize_table`, so probably the same header provides them here too. That header is also the place to offer a table's index, replacing the pointer arithmetic `find_entry(kRecordTables, …) - kRecordTables.data()` used by `HeldRows::last_held` and by db_query's `last_whole_answer`. This file stops including its own records header, so every other user of `lock_table` or `TableAccess` still needs checking; those names go away entirely.

A few edge cases need care. db_query still checks the table before it reports "columns requires fields" or "heads requires columns", because `select_rows` runs first just as it does now. I keep that order. The indexing relies on the name already being an allow-list entry, and the `checked_table` check guarantees it at every call site. db_get and db_count prepare on `*conn` directly, using the sanitized name. The put path still computes `now` and `row_write` before it takes the undo slot.

Tests should pin down these points. Each command must report the lock error, then "DB not initialized" on a closed database, then "Unknown table: x", in that priority. A db_put or db_delete that fails partway must roll back and leave the held undo as it was, while a successful one must still record undo. db_delete must still return its deleted result. db_query must still give the table error before the columns/heads errors. Repeated whole-table queries must keep using the per-table size hints without indexing mistakes.